The dev hub's login page does not match what the launcher tells people to do. The launcher says to sign in and then click « Autoriser ». The page instead shows a big confirmation code and a button labelled « Confirmer la connexion de ce PC », and it never says which account the PC will be attached to. The page should show which development account is signed in, name the requesting PC, and offer a single « Autoriser » button. The unknown-code page should point back to « Se connecter » in the launcher, so the hub's wording follows the launcher's steps.

Today `login_page(code, machine)` builds a card that says a PC wants to connect and shows the escaped machine name. It displays the code in a large `.code` paragraph and asks the user to compare it with the launcher. Then comes a form posting the hidden code to /connexion, under a button reading « Confirmer la connexion de ce PC ». The launcher's hint names « Autoriser », and it assumes the user is signed in. The development hub has no sign-in step, because its account is always there. So the page should say so and leave only the button, and it needs the account name to show. I am adding a `utilisateur` parameter and escaping it like the machine name. Callers in devhub.cpp will need updating. They will probably pass the development account's name, which the token code currently hard-codes as "Camille Martin"; the declaration in pages.h also changes.

I am dropping the displayed code and its « vérifiez » sentence, since the launcher's steps no longer mention comparing codes. Once the code paragraph is gone, the `.code` CSS rule has nothing left to style, so it goes too. The hidden input still carries the code, which means the POST to /connexion does not change. The unknown-code page now tells the user to start again with « Se connecter » in the launcher, using the same name as the launcher's button.

For the test, the existing check on "Confirmer" has to go. I will replace it with a search for ">Autoriser</button>", which pins the exact button text the hint names. I will print the body on failure so it is easy to diagnose. The existing escape checks on the machine name ("PC &lt;de&gt; Léa" present, "<de>" absent) stay as they are. A user name containing markup should be escaped too, and that could be tested the same way.